Setup and uninst guard a program folder with a lock file written inside it. That file needs special handling everywhere: uninst must treat it as its own, it can be refused when something else stands in its place, and setup drops the lock before removing the folders it made. Lock the folder without leaving any file in it, and give setup and uninst the same refusal messages.

Today `Installation::lock` switches on `lock_.acquire(folder)` and maps Busy, InUse and NotOwn to `LockText` messages kept in `lockRefusal_`. It returns false for those. NoFolder and Taken both go ahead. `Uninstall` has its own lambda that turns the same results into Busy, InUse and NotOwnPlace outcomes, and `Uninst::Main` shows a separate message for each one. The cause is the lock file. Because it is the last file of setup's in the target, `removeMadeFolders` has to release the lock before `removeEmptyFolders`, so for a moment a program can start in a folder that is about to go.

I am moving `FolderLock` to flock on a descriptor of the folder itself. That leaves no file behind, and a read-only folder can be locked as well as any other. `lock` then calls a shared `lockForWriting` and returns a `Refusal`, and uninst uses the same helper and carries the message through a single Refused outcome. The release in `removeMadeFolders` moves after the removal. Every caller that read the bool and `lockRefusal_` has to change. I still need to check how a failed open maps to a refusal: an ELOOP for a link standing in the folder's place, and a folder that does not exist. Tests should cover a read-only folder locking, a link in the folder's place being refused, Busy against another run, InUse against the program's shared lock, and made folders being removed while the lock is still held.